Each press of a prize tier's button draws only one winner. For large tiers, such as hundreds of small prizes, the host has to press over and over. Organisers want to set, per tier, how many winners one press draws (1 to 100). That number should be saved with the other settings. Existing settings files should stay untouched when nobody uses it.

The tier store today holds, per tier, a name, a winner count, a picture path and three designated slots. writeTo saves 27 keys in one rewrite: the eight counts, the speed, the eight names, the eight pictures, repeats and the frame size. There is nowhere to keep a per-tier "winners per press". I'll add a typed text field per tier. It stays raw text like the winner count, so the settings boxes show exactly what was typed. A batchSize accessor turns it into a number through one free function: empty, non-numeric, zero or negative text gives 1, fractions truncate, and anything at or beyond 100, even 1e300, clamps to 100. readFrom loads each tier's batch key.

When saving, I don't want every existing file to grow eight new keys. So writeTo writes a tier's key only when its batch is above one, or when the file already holds that key. The second case matters: a tier set back to one must overwrite the stale value. Tests should cover the parsing table and check that an unset tier reads as 1. The settings panel needs a validated box per tier. The draw screen also has to lay out many winners, probably in its own place.